When a large source is cut into fixed-height pieces, the whole image is decoded before the first piece is cut. Cutting waits on the full decode, and a source that turns out damaged near its end is only found after all of it was read. Cutting should start on the rows already decoded while the rest still loads. If the source proves damaged partway, none of its pieces may remain. Files already sitting at those names must survive untouched, the names must be free for reuse, and the job continues with the next source.

Today a source is prepared whole and then cut. PrepareSourceOrSkip loops over PrepareNextSource. When a source is skipped, it either ends the job after the last row or advances source_index and closes the open piece. Pieces go to workers through HandOverPiece. Each one is written by WritePieceFile, which saves into a locked temporary file in the target folder and renames it over the path in a single call. RoomForPiece always waits up to a few milliseconds for a worker slot. None of this fits a source whose rows arrive over several steps.

Streaming means damage can be discovered after pieces of that source were already written. Since WritePieceFile renames over the path, writing those pieces straight through would replace whatever file already held that name. Deleting them afterwards cannot bring that file back. Keeping the pieces in memory until the source finishes would defeat the point of streaming. So I split the write in two. WritePieceTemporary leaves the piece in its locked temporary file, tracked in a WrittenPiece. PlacePiece does the rename, and DiscardPiece unlinks it. WritePieceFile stays as the composition of the two, so existing callers are unchanged.

While a source streams, HoldPieces marks new hand-overs as held. A held entry is not delivered until PlaceHeldPieces releases it. DropHeldPieces removes held pieces and gives their names back through GiveBackPieceName, as if they had never been handed over. The loop and a worker can both reach a held piece, so its fate must be settled by an atomic exchange. That way exactly one side places it or drops it. A PieceWrite that is destroyed unplaced discards its file.

LoadSource reads the header and creates SourceImage up front. LoadMoreSourceRows decodes one batch per step and returns false on damage. In that case the job is restored to the state it had when the source began, the source is skipped, and the next one is prepared. That skipping path is the same one PrepareSourceOrSkip uses, so I move it into MoveToNextRow and SkipUnloadedSource where both can call it. StepJob has to decode before it looks for room. While streaming it should not wait in RoomForPiece, so decoding keeps moving. It must also return early when SourceRowsReady is below the rows the next step reads. Restart and cancel go through DropInterruptedWork, which needs SettleStreamedSource before SettlePieces. That decodes the source to its end and then places or drops its held pieces. Only fixed-height modes stream, and the others still load the whole source, so SourceRowsReady returns every row for them.

Tests should cover these cases. A source damaged partway leaves none of its pieces on disk, and a file that already existed at one of those names is untouched. The job then goes on to the next row, or ends if that was the last one. A clean streamed source places every piece and reports each one once. A cancel or restart in mid-stream settles correctly in both the good and the damaged outcome. With many pieces in flight, no held piece is both placed and dropped, and none is left as a temporary file.